When a session ends between the moment a request finds it and the moment the request uses it, the HTTP transport answers with a 500 and logs an internal failure. This happens when a POST delivers a message, opens an answer stream, or a GET opens a standalone stream. A DELETE aimed at a session that has already ended on its own still gets 202. To a client these cases all mean the same thing: the session is gone. They should get the ordinary 404 "session not found", and the server log should not count them as internal errors.

Today every request finds its session in the store and then works on the transport. `post_to_session`, `open_answer` and `handle_get` treat any failure from `deliver`, `open_answer_stream` or `open_standalone_stream` as an internal error. The only way those fail is that the session has closed in the meantime, so the client gets a 500 and the log records a failed step such as "accept message", "create stream" or "resume session". `handle_delete` removes the session from the store and calls `close()` without checking anything. If the session's own coroutine has already closed the transport but not yet removed it from the store, the DELETE still reports 202.

The cause is that a closed session has no error of its own to report. It is a race the client cannot tell apart from asking for an unknown id. So I want the transport calls to say only "ended" or "not ended". `deliver` becomes an awaitable bool, and the two stream openers return a null pointer once closed. The service then maps each of those outcomes to one helper that builds the 404 `session_not_found` answer, the same one used when `find` comes back empty. The `Result` strings carried no useful information, so a plain bool and null pointer read more honestly than an error text nobody shows. The call to the EventStream constructor now passes the opened pointer directly. With nothing left to report, the `Last-Event-Id` lookup and its constant can go. A comment keeps the point that a resumed stream is a fresh one.

For DELETE I want closing to say whether this call did the closing. So the transport gets `close_for_client`, which closes at most once and returns false if the session had already ended, however it ended. That false becomes a 404. It also records that the client ended the session, through `closed_for_client`. This fixes `run_session` as well. It currently decides whether to log a failed handshake as info or as an error by checking whether its own `store->remove` found nothing, on the reasoning that someone else removed it. That guess is wrong when a session fails by itself and a DELETE happens to remove it first. Asking the transport whether the client closed it is exact. After removing the session, `run_session` also calls the store's new `note_session_end`. What the store does with that still needs a look on the store side. Expiry of idle sessions should probably call `close_for_client` too, since the header now describes that as closing on the client's behalf.

The inbound queue moves from `FrameChannel` to a `MessageQueue` whose `send` yields false once it is closed. This covers both cases: a message arriving after the end, and a message that was already waiting for room when the session closed. It keeps the fast path where a send or receive that can finish at once does not suspend. `receive` returns nullopt once the queue is closed.

Edge cases to cover: a POST blocked on a full queue while the session closes should end in 404, not hang. A request whose answer stream opened but whose `deliver` then fails also returns 404. The stream object it built is dropped, and I should check that this releases its channel. Two DELETEs on the same id give 202 and then 404 whichever one wins.

Tests should cover:
- POSTing a notification, POSTing a request, and GETting a stream on a session that has ended, each answered 404 and not 500;
- DELETE on a session that closed on its own, which gets 404;
- a repeated DELETE, which gets 404;
- a handshake cut short by DELETE, logged at info;
- a handshake that fails by itself, still logged as an error.